Several parts of the flow solver repeat the same small pieces of viscous logic. The vector dot product is defined over and over in different files. The wall-force code has its own copy of the gradient reflection used at walls and its own Sutherland formulas. The k-epsilon source step repeats, line for line, the laminar viscous code that sums the hanging mother edges and updates each cell, hoop stress included. These copies can drift apart without anyone noticing. The aim is one shared definition of each piece, with the numerical results left as they are.

Right now the viscous file keeps `dot` and `reflected_gradient` in an anonymous namespace, so only that file can use them. `viscous_flux` does two jobs inline. First it loops over `grid.nsplit` and sets each hanging mother edge's columns 2 to `ncons` of `edgflux` to the sum of its two sub-edges. Then, for each cell in `list_cel`, it applies dt/area times the edge balance F(e2) − F(e1) + F(e3) − F(e4), and on axisymmetric runs adds the hoop source to `cuy`. The turbulence source repeats both steps with only two differences. It passes mu plus the eddy viscosity to the hoop term. It also sums the two `edgrhs` columns on hanging edges and balances them for k and epsilon. The wall-force code has its own `wall_gradient`, which is the same formula as `reflected_gradient`, and several files each define their own `dot`.

My plan is to lift these into functions the other files can call instead of copying them. `dot` moves into the vector header as an inline function next to `cross` and `norm`, so every local copy can go. `reflected_gradient` leaves the anonymous namespace and gets a declaration in the viscous header, so the wall-force code calls `viscous::reflected_gradient` rather than keeping its twin. The hanging-edge sum becomes `viscous_hanging_edges()`. The per-cell update becomes `viscous_cell_update(c, mu)`. I make mu a parameter so the laminar path can pass `tr.mu(tem(c))` and the k-epsilon path can pass that plus `eddy(c)`. I considered a single function that also handles the `edgrhs` scalars, but that would pull turbulence details into the laminar code. So the scalar part of the hanging edges and the cell balance goes to the sweep helpers, `sweep::hanging_edgrhs(2)` and `sweep::edgrhs_balance`. They probably exist already or come with this change, and I need to check their exact signatures.

Order matters. The turbulence step has to sum the hanging edges before the cell loop. Inside a cell, the k and epsilon updates still read `cr`, `tk` and `te` from before the update and use the `h` they compute themselves. `viscous_cell_update` only writes columns 2 to `ncons` of `cons` plus `cuy`. I still need to confirm that `cr` is not among the columns it touches, since the loop starts at column 2. Unqualified calls to `viscous_hanging_edges` and `viscous_cell_update` from the turbulence file only resolve if they live in the same namespace as that code, and that needs a look. Moving `dot` into the header can also clash with any local `dot` that survives somewhere, so every copy has to go together, test files included.

The wall-force side also picks up a shared `sutherland_law(t, s)` and `viscous::two_thirds` in place of its local copies. The local `two_thirds` was a single-precision literal. I need to check that the shared constant has the same value, or results shift slightly.

Tests should show that laminar viscous updates and k-epsilon updates match their previous values to the bit on a grid with hanging edges, both plane and axisymmetric. They should also check the wall reflection. The average of G and G' should extrapolate to the target at offset o, so q + (G + G')·o/2 equals target... more simply, G'·o = −G·o − 2(q − target). Finally, the wall viscosity and conductivity should be unchanged for several wall temperatures, including values below 0.001.